Computing formula values for combinations whose classes the caller already knows still redoes the shared per-combination work on every stretch of equal first four numbers. Those stretches break up when a class is spread out, not adjacent. Callers need a way to pass their class labels so that each class's shared work is done once, with results matching the plain value computation.

Today `ShreddingFormula::values` goes through the double path or the extended split. In the split, `splitExtendedValues` reuses the pieces that do not read n5 only across neighbouring combinations whose first four numbers are equal. A caller holding a `classOf` array, where combinations of one class agree on every such piece, gets no benefit when a class is interleaved with others. I plan a class-aware entry point that reuses the existing machinery. On the split path, `listRuns` turns `classOf` into dense run numbers, in the order first met, and `runOf` plus the run count go to `splitExtendedValues`. On the double path, `classOf` goes straight to `doubleValues`, and its handling there still needs a look. With neither path, it falls back to `values`, since classes only save work and never change results.

Edge cases: `count` of zero, sparse class ids (the lookup in `listRuns` is sized by the largest id), and classes whose per-run pieces fail, which must mark every member as failed. A test should check that this output matches `values` on the same input, including interleaved classes and a failing class.